Recursive removal of a directory tree issues a status request for every entry just to learn whether it is a directory, although the directory records usually already carry that information. On large trees this wastes a system call per entry. Removal should avoid that cost when the kind is known, and behave the same otherwise.

Today remove_entries walks the records from platform_read_directory. For every name other than "." and "..", it calls fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a directory is unlinked and the loop moves on; a directory is recursed into. The getdents64 records already hold d_type, so that fstatat is redundant whenever d_type is set. I'll have platform_next_directory_entry report a kind: directory, other, or unknown. Unknown covers DT_UNKNOWN, which some file systems always return. In that case only, the entry still gets the fstatat, so behaviour stays correct there.

A symbolic link must count as OTHER so that it is unlinked rather than followed. That matches the AT_SYMLINK_NOFOLLOW semantics the code relies on now. The header comment and declaration change with it. Any other callers of platform_next_directory_entry, and any other platform implementations, need a look for the new parameter. A test should remove a tree holding files, nested directories and a symlink to a directory outside the tree. It should check that the tree is gone and that the link's target survives.